Only an explicit convert(datetime, '') should yield the server's first day, 1900-01-01 00:00:00. Today the general value conversion maps any empty or blank text to that date for every caller, including other paths such as saving rows, which probably should not invent a date.

Right now convertValue handles the date-time case like this. After an earlier check that can fail with a conversion error and "22018", it turns any text that trims to empty into "1900-01-01 00:00:00". Then it moves on to plainDateTimeText and the general parser. Because convertValue is the shared conversion, that rule reaches every caller, not just the SQL convert function. I want the first-day rule only for convert, so I take it out of convertValue and let those other callers handle empty text on their own terms. Those callers still need a look to confirm what they should do with it.

In convertFunc I look up the target with kindOf(desc->name). If the target is DateTime, sqlite3_value_type(argv[1]) is SQLITE_TEXT, and textArg trims to empty, I return the date through resultText before convertValue runs. So the check happens ahead of anything convertValue would test first. Limiting it to SQLITE_TEXT keeps NULL and other storage classes on the normal path. Whitespace-only text counts as empty, and the style argument does not matter here. Tests should check that convert(datetime, '') and convert(datetime, '  ') give the first day, that NULL does not, and that empty text reaching convertValue by other routes no longer becomes 1900-01-01.